During a draft, the deck pane on the right lists the shown seat's picks, but nothing tells me how those picks spread across converted mana cost. I have to count costs by hand to judge whether I need more cheap spells or have too many expensive ones. The deck designer is getting a mana-curve chart, and the draft window should show the same kind of curve for the seat on the current tab, right under the pick list. It should follow the "Show Deck" checkbox like the list does, and stay current as picks and tabs change.

Today ShowDeckList takes the current tab index, floors it at zero with std::max, and hands the model either engine_.DeckList(seat) or an empty vector when the index is not below engine_.Seats().Count(). That vector goes straight into SetCards as a temporary, so nothing else can see it. The right-hand column stacks the tab row, the button row, listViewDeck_ with stretch 1, memoDebug_, and a trailing stretch. checkBoxShowDeck_ toggles only the list's visibility, and FormCreate sets that visibility from Settings().ShowDeck().

What's missing is a view of the picks by cost. The designer form is getting a TCurveChart and a statistics panel, so I should reuse that chart widget here rather than build a second one. I'll add a curveDeck_ member, declared in the header as a forward-declared TCurveChart, and create it as a child of the right panel next to the list. I'll give it an object name in the same style as ListViewDeck and a fixed height of 100, so the list keeps the stretch and the chart doesn't compete for room.

The data has to be the exact vector the list shows. I'll lift the conditional into a local picks vector, pass it to SetCards, and then pass it to PickStatistics(CardDatabase(), picks), whose result goes to curveDeck_->SetStatistics. PickStatistics is the helper I'm using from core/decks/DeckStats.h. Computing it from that same local rules out any chance of the list and the chart disagreeing about which seat or which cards they show. I could have hooked the chart into every place that calls ShowDeckList, but the chart belongs with the list, so refreshing it inside the same function is the smallest and most reliable choice. Tab changes, column-click re-sorts and new picks all already go through ShowDeckList, though I should check that every pick path really calls it.

Visibility has to follow the list. I'll add a second connect from checkBoxShowDeck_'s toggled signal to curveDeck_'s setVisible, and mirror the initial listViewDeck_->setVisible call in FormCreate. The existing addStretch after memoDebug_ takes up the space when the deck is hidden, and it should absorb the chart's fixed 100 pixels too, so the controls above stay put. I'll place the chart between the list and the debug memo in the layout so it reads as part of the deck view.

Edge cases come down to the empty vector. Before any draft, or with a tab index at or beyond the seat count, the chart gets statistics for no cards and should draw an empty curve without failing. That depends on PickStatistics and TCurveChart handling zero cards, which I'd probably want to confirm. The index floor at zero already covers a QTabBar with no current tab (index -1).

A test should open the draft form, run a few picks, and check that the chart's statistics match the costs of the shown seat's DeckList. It should switch tabs and check that the chart follows. It should toggle Show Deck and check that the list and the chart hide and show together, starting from the setting's initial state. An empty-seat case should confirm the chart shows zero counts.